The test for the list window still reads the convention's tag through a public field, `convention->Tag`, while the rest of the test suite is moving off public state fields onto accessors. This test should read the tag the same way. Its assertions must keep checking the same things: the tag while the dialog is shown, and the tag once it is closed.

The list-window test captures `convention->Tag` inside the modal responder while the dialog is up. After the window closes, it asserts the tag is back to 0. Across the project, public state fields on windows and managers are being replaced. Examples are `CurrentId`, `CurrentConfId`, `CurrentDiscountId`, `VersionTitle` and `BaseCurrencyName`, which become `currentId()`, `setCurrentId()`, `versionTitle()` and `baseCurrencyName()`. The convention object's `Tag` is probably being hidden the same way behind a `tag()` accessor. Once that happens, this test no longer compiles.

The only thing here that changes is how the test reads the tag. I switch both reads to `tag()`. One is in `runList`'s responder and the other is in the final assertion. I leave the expected values and the opened/closes checks untouched. The tests should still pin down that closing a list opened from the main window gives the shared tables back and resets the tag to 0. It is worth a look for other tests or callers that still use `Tag` directly, and for any that write to it.